A reader that opens a project or publication folder while another process is saving into it can see a mix of old and new files. Recovery finishes or removes sets left by writers that died, but it ignores a set whose writer is still alive, even after that writer has committed and is moving the new files into place one by one. Readers should see all earlier files or all new ones. When a live writer's committed set is still going in, readers and other writers should wait for it for a bounded time. If it is still not done, they should fail clearly and leave the folder untouched.

Today RecoverStagedFiles lists the folder once and collects every staging folder whose stem is kFilesStem. For each one it takes a WriterLock. If LeftBehind says the writer is gone, it rolls a committed set ('c') forward or removes an uncommitted one. Otherwise it moves on silently. Skipping a live writer is right while that writer has not committed, because none of its files are live yet. Once it has committed and started renaming files into the folder, though, the folder briefly holds both versions. A reader that returns from recovery at that point reads a mix. ReplaceFilesIn has the same gap: another writer's set can be interleaved with this one instead of going in whole first.

I want recovery to wait while any committed set with a live writer still exists. I'll turn the body into a loop. Each pass rescans the directory, because the writer removes its staging folder when it finishes, and recovers whatever was left behind exactly as before. It then notes whether a committed set is still owned by a live writer. Before counting such a set I check fs::exists, because the folder can vanish between the listing and the lock attempt. If nothing is being put in place, it returns 0. Otherwise it sleeps with a backoff that starts at 1 ms, doubles, and caps at 50 ms, and it returns EBUSY once the deadline has passed. Polling fits better than blocking on the writer's lock. The lock is taken non-blocking inside LeftBehind, and a bounded poll gives a clear limit and keeps dead-writer recovery in the same pass. The wait becomes a parameter defaulting to a header constant of ten seconds, which is meant to cover renaming a few thousand files on a slow disk.

The function now returns an int, so ReplaceFilesIn has to check the result and return early on EBUSY before it stats the folder or makes its own staging folder. The callers that only read, the slot-folder lookup and the scenario list command, are moving to a RecoverFileSet wrapper that turns EBUSY into a user-facing error. That wrapper still needs a look to confirm it is the path those callers use.

A test should fork a writer and stop it right after its commit with 0, 1 and 5 files already in place. With a short wait, recovery must return EBUSY and leave the tree byte-for-byte unchanged. With the default wait, a reader thread must block until the writer is released and then see only the whole new set.